The test VST 2 host only works when a single host exists in the process. Plug-in callbacks are routed through one process-wide pointer, so with two hosts alive (for example, two editions of the plug-in loaded in one process) callbacks from one instance can be answered and counted by the wrong host. Destroying one host also clears that pointer even if a different host is the current one. Each instance's callbacks should reach the host that created it, and tearing down one host should not disturb another, so that multi-edition tests report accurate results.

Today `VstTestHost::callback` ignores its `AEffect*` argument and answers through `activeHost.load()`. The constructor probably sets that pointer to the newest host, and the destructor sets it to null unconditionally. With two hosts, every callback goes to whichever host was built last, so `callsOf` on the other host undercounts. Destroying an older host leaves no host at all, and later callbacks then return 0. The single pointer exists because the version query arrives during the entry call, before any `AEffect` record exists. That constraint still holds, so the global cannot simply go away.

I plan to keep `activeHost` only as a fallback and add a process-wide map from `AEffect*` to owning host, guarded by a mutex. The callback may also arrive on the plug-in's message thread. `instantiate` registers the effect once the entry returns a non-null record. The callback looks the effect up first, and falls back to `activeHost` when the effect is null or not yet registered, which is the case during the entry call. I hold the lock only for the lookup and not around `answer`, so a reentrant call or a slow answer cannot block other threads. I prefer this to stashing the host pointer inside the plug-in's `AEffect`, because I would rather not write into the plug-in's struct. The destructor erases every map entry that points to this host and uses `compare_exchange_strong` so it clears `activeHost` only if it still points to itself. If a freed effect address is reused by a new instance, the new host's registration overwrites the old entry.

The header comment about "one host at a time" needs updating. The code needs `<map>` and `<mutex>` available, probably via the header, which still needs a look. A test should create two hosts, instantiate through each, check with `callsOf` that each host counts only its own instance's callbacks, and check that destroying the first host leaves the second one answering.